If an installation is stopped between the two writes of its Start-menu shortcut, the roll-back leaves a shortcut behind that only starts the bare name "Tandrel". That shortcut belongs to the installation and should be removed together with the finished one.

Right now OpenRecordedShortcut claims a recorded shortcut only when its target, in long form, matches the installed Tandrel.exe under the destination. Anything else counts as OtherTarget and is left alone. A run creates its shortcut in two steps, though: first a link that starts the bare name "Tandrel", then it sets the real target. If the run stops between those steps, the half-made link fails the comparison, and the roll-back treats it as someone else's shortcut and leaves it in place. I plan to also accept a target whose file name is the bare name. I'll define that name once, next to LongPathOf, so the check and the test both refer to it and can't drift apart. Links that start another program, such as C:\Elsewhere\Tandrel.exe, must still be kept, and a file that is not a shortcut must stay untouched.

For the test, I'll add a case to ARollBackRemovesOnlyTheShortcutThatStartsTheInstallation. It plants a bare-target shortcut and expects it to be removed. I'll plant it through CreateShortcut with an empty argument and the "Programs" folder, and assert it lands on the recorded path, because that is how a half-finished run would actually leave it. WriteShortcut with an arbitrary target would not reproduce that state faithfully.